Two environment variables are read as raw bytes: ZEMBRIT_PDFIUM_PATH, which points at the PDFium library, and ZEMBRIT_DEBUG_PDF, which turns on writing rendered pages as PNGs into "pdf_debug". Both take any value at all, including byte strings that are not valid UTF-8. The library path is then logged as text and used as a file path, which can go wrong. Only well-formed UTF-8 values should count. A library path that is not UTF-8 should fall back to the normal search under the app folder, with the embedded library extracted there. A debug setting that is not UTF-8 should leave debug mode off. An empty value still enables debug mode.

Right now `find_pdfium_library` calls `std::getenv("ZEMBRIT_PDFIUM_PATH")`. If the variable is set, it builds an `fs::path` from the value, and if `path_exists` holds, it logs "Using PDFium library from ZEMBRIT_PDFIUM_PATH: …" and returns the path. `PageRenderer::open` sets debug mode whenever `std::getenv("ZEMBRIT_DEBUG_PDF")` returns non-null. Neither checks the encoding of the value. A name containing a byte like 0xff is taken as-is, pushed into log text, and on other platforms probably interpreted differently as a path. The existing test only covers a valid library path.

I want one shared helper, `unicode_env`, in a new pdf/environment header, that returns an optional string: it is empty when the variable is unset or not valid UTF-8. Both call sites will use it, so the two variables behave the same. Testing UTF-8 inline at each `getenv` would duplicate the logic. The validator, `is_valid_utf8`, also gets exposed so it can be tested on its own. It must reject what a plain lead-byte/continuation count lets through: overlong forms such as C0 AF and E0 80 AF, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), sequences cut short, and stray continuation bytes. It should accept the empty string, multi-byte Latin text, and the four-byte maximum F4 8F BF BF. An empty ZEMBRIT_DEBUG_PDF is valid UTF-8, so debug mode stays on for it. The header comments need updating: "when UTF-8 and present" for the path, "any UTF-8 value, also empty" for debug.

For the search test, I copy the real library to a file named "lib\xff.so" in the temp dir. I check two cases. With the real path, it is used, the debug line is logged, and nothing is extracted. With the non-UTF-8 path, the file really exists, yet no "from ZEMBRIT_PDFIUM_PATH" line appears, find returns the app's lib/libpdfium.so, and that file now exists. That proves the rejection comes from the encoding, not from a missing file. A table-driven test of `is_valid_utf8` covers the cases above.

In the render test, the debug-off case loops over unset and "\xff". For each, rendering must still succeed, "PDF debug mode enabled" must not appear, and no pdf_debug folder may be created. The run with debug turned on stays as it is.